The QualCal test suite runs the Python oracle's simulation again at the start of every test process. Under ctest each case gets its own process, so the same seeded simulation is produced over and over and the suite takes far longer than it needs to. The simulated BAM and its sites VCF should be made once per build tree and reused by later cases. Cases running at the same time must never read a simulation that is only partly written.

Right now SetUpTestSuite creates a static TempDir, runs the oracle's "simulate" command into it to produce sim.bam and sim.vcf, and then runs the driver with --algo QualCal to write sim.table. sim() and simSites() both point into that per-process temp directory. Because ctest starts a fresh process for each case, the simulation runs once per case even though its output depends only on its seed. That is wasted work.

I want to keep the simulation in a fixed place under VQ_BUILD_DIR, a new static simDir_, and skip the simulate step when it is already there. The sign that it is complete is the last file the simulation writes, sim.vcf.gz.tbi. The danger is that several processes run at once, so one case could see a directory that another case has only half filled. To avoid that, each process simulates into its own private TempDir and then calls std::rename to move the whole directory to simDir_. The rename is probably atomic on one filesystem. If two processes race, the second rename fails because the target already exists and is not empty, and that is fine since both results are identical. The name ends in "-1", which I keep so a future change to the simulation inputs can get a fresh directory.

The recalibration table is not shared. It stays in dir_, because it is the output under test and every case should build it again. simTable() therefore keeps its place in dir_, and sim() and simSites() move to simDir_. A test only needs to confirm the suite still passes when the cached directory already exists and when it does not.